Callers above the platform layer tell system failures apart by raw errno values. They compare `SystemError::error` against EEXIST, EXDEV and similar constants, and they build error texts from numbers such as EISDIR. `rename_no_replace` even returns a bare int. As a result, the core has to include `<cerrno>` and depends on POSIX numbering. The platform boundary should let callers ask what kind of failure happened, in terms the project names itself. The player-facing text must stay exactly as it is now ("… (os error N)"), so that reports and on-disk records keep reading the same.

The platform header gives callers a `SystemError` that holds `int error` and a text, plus `system_error(int)`, `system_error_text(int)` and `failure_cause_of`. `failure_cause_of` parses the number out of a sentence and switches on ENOSPC, EDQUOT, EROFS, EACCES and EPERM. `rename_no_replace` returns 0 or an errno. Every comment documents failures by errno name: "ELOOP", "EXDEV; EBUSY for a mounted file", "EINVAL for a relative path". The core's file helpers include `<cerrno>` just to write `system_error_text(EISDIR)` and `system_error_text(EINVAL)`, and `replace_file_keeping_errno` exists to pass the number upward. The errno vocabulary has leaked through the whole boundary, and that is the problem.

My plan is to add an `ErrorKind` enum that covers only the distinctions callers actually draw, each with a description in the header:
- missing, exists, not_a_folder, is_a_folder, link_loop, other_mount
- would_block, no_space, not_permitted, busy, invalid
- bad_descriptor, too_many_links, broken_pipe, other

`SystemError` then carries `kind` first and the text second. I keep `int error` as a trailing field, documented as belonging to the platform implementation alone, and 0 for an error made of text alone. I keep it rather than drop it because the implementation still needs the real number in places, for example `rename_no_replace` falling back when renameat2 reports EINVAL. An alternative is to replace the int outright with the enum and lose the number. That would make `system_error_text` lossy for numbers no kind names, and the text must keep the true number.

A single table in the implementation maps numbers to kinds. `error_kind(int)` scans it, and anything unlisted becomes `other`. For the reverse direction, `system_error(ErrorKind)` and `system_error_text(ErrorKind)` take the first number listed for that kind. `other` has no entry, so it gets EIO. That matches the existing note that a write making no progress fails with EIO, which I now describe as failing as `other`. Several numbers share a kind: ENOSPC and EDQUOT are both no_space; EPERM, EACCES and EROFS are all not_permitted; EBUSY and ETXTBSY are both busy. Because of that, the order in the table decides which text a kind-made error shows. I put ENOSPC before EDQUOT, EPERM first among not_permitted and EBUSY before ETXTBSY. EWOULDBLOCK and EAGAIN are the same number here, so one entry covers both. `failure_cause_of` keeps parsing the number from the sentence, as it must for records on disk, but switches on `error_kind` of it. Its mapping stays identical, because the no_space and not_permitted groups are exactly the sets it listed before.

Other things have to change with this:
- `rename_no_replace` becomes `SystemResult<void>` and reports `exists` or `other_mount`.
- Every header comment moves from errno names to kind names.
- The core imports `platform::ErrorKind`, drops `<cerrno>` and renames `replace_file_keeping_errno` to `replace_file_keeping_kind`, where a failed flush is `other`.
- Callers that compared `.error` against constants need a look, since they should switch to `.kind`.
- `SystemError` braced initialisations elsewhere need checking, because the member order changed.

Tests should pin down the following:
- `error_kind` on each listed number, and `other` for an unlisted one.
- `system_error_text(ErrorKind::is_a_folder)` yields "Is a directory (os error 21)".
- `other` renders as the input/output error.
- `failure_cause_of` still classifies EDQUOT, EROFS and EPERM sentences as before.
- `rename_no_replace` onto an existing name reports `exists`.